The damaged-column tests never put the damage in a column that is split between two blocks of a file copy. Such a column should be reported as damaged whichever part of it is bad, and the tests should prove this before the copy's blocking is relied on.

The copy now reads the source in blocks of 1 MB instead of 4 MB and reads one block ahead. When `options.onBlock` is set, it sees each block with its offset, and a refusal ends the copy as `CopyFailure::Block`. Any check fed through that callback probably meets columns cut in two at a block edge. The existing `damagedColumn_data` rows cover the first column of a chunk, the middle of a later chunk and the last column. None of them places the damage at a copy block boundary, so a split column going unnoticed would pass.

I add two rows for column 279620 in a file of 300000 columns. That column's first 5 bytes end the block that ends at 4 MB, and the rest start the next block. Since 4 MB is a multiple of both the old and the new block size, the split holds under either. I read the third value as the damaged position within the column. A value of 3 falls in the first part and 8 in the second. The test should check that column 279620 is reported in both cases.